A single ribbon sample with a huge width, a wide fan or deep extrusion can hold an enormous number of points, and it is drawn in one go without asking the host about cancellation. Cancelling such a render can stall for a long time. Long drawing work should notice a cancel within a block's worth of work, and the buffers must stay bit-identical.

Today the band rasterizer loops over every fan cross-section k from 0 to fan, and over every point j from 0 to points + 1 in each one. A sample is therefore indivisible. The walk only polls the host as it walks the path, and a block's deposit budget can't bound one giant sample. I want the rasterizer to draw just a range of points, [firstPoint, endPoint), counted through the cross-sections at points + 2 each. The walk can then cut a huge sample into pieces of pointsPerPiece and poll after each piece. Splitting along the flat point index is simpler than splitting by cross-section, because a single cross-section can itself be huge. From the range I derive firstK and lastK, clamping lastK to fan. Within a section, j runs from max(0, firstPoint − sectionStart) up to min(perSection, endPoint − sectionStart). The default endPoint of INT64_MAX keeps whole samples unchanged.

Nothing else in the loop depends on j's start, so the output should be identical. A test should cut samples into pieces of 7 points and of 1 point, with pieces ending mid-section, and check that the buffers match the whole draw bit for bit.